The Cloud tab's header does more than draw the tab. It also carries the cloud requests: jobs to list, browse, fetch, update, upload and delete configs, applying a downloaded config, and size formatting. Sign-in state and the page states sit in the general online library. The UI and the request side are tangled together, and the other online pages cannot share the logic cleanly. The Cloud tab should only draw cards, turn clicks into page calls, and show results as toasts and confirmations.

Today this header declares the whole request side of the Cloud tab. It has the spawn_*_job functions for mine, browse, get, update, upload and delete; they take the App, and the upload one also takes a raw nlohmann::json payload. It also has apply_fetched_config, format_config_size and upload_summary, next to the card drawing and the MyConfigsClicks and BrowseClicks handling. The online library header, in turn, holds LoginState, LoginPage and the job bodies. So the UI layer knows the wire format, and the library knows the pages. I want the Cloud page's logic to live behind online/cloud_page.hpp, next to a login_page.hpp. Its jobs would take an OnlineLink (URL, token, HTTP factory, repaint) rather than the whole App. They would report back through OnlineReport lines that the window shows as toasts and logs. This header then includes cloud_page.hpp instead of online.hpp and the json header. It keeps drain_cloud_results, the act_* functions, the show_* cards and submit_upload.

I keep submit_upload here, not in the page, because it still reads the App's form and current config. Its contract becomes: run the upload, or show a toast saying why nothing was sent, and return false. drain_cloud_results still ends the session on a 401. That now goes through end_session, which the App owns because it holds both pages. Dropping the results of running jobs on sign-out needs a test. So do three things: a 401 drain that signs out with a notice, a refused upload that toasts and returns false, and online_link picking up the current token on each call. Every caller of the removed spawn functions needs a look.